A compile currently keeps a whole .dat record in memory as text, holding the file's size plus about 4 bytes per line. It then parses the same fields again for every channel it plays. Large records can come close to the reader's size limit, so both memory use and the repeated parsing get worse as records grow. The record should be read once, in pieces, and keep only the sample values of the channels about to be played. The bytes, statuses and failing lines it produces must be exactly the same as before, and the cache must still read each file only once per compile.

Today ReadComtradeData loads the whole .dat file into a ComtradeLines, which keeps the text together with an index of line starts. WriteSampleBlocks then goes back to the text for each channel, finds field ComtradeChannel + 2 on every line and reads it as an integer. ComtradeDataCache holds one such record, and its comment puts the cost at the .dat size plus 4 bytes a line. A compile only needs integers from a handful of analog columns. Holding the raw text and splitting it again for each of up to 12 channels wastes both memory and time.

My plan is a column store. ComtradeColumns will take the text (or the file, through a reader that fills one chunk buffer at a time) together with a list of analog channels. It keeps one int32 column per channel, all in a single allocation at capacity_ entries per column. Channels below 1 are left out. Duplicates collapse, and Channels() returns them in ascending order. A missing field or a non-integer field has to be told apart from a real value. Taking INT32_MIN as the kNone sentinel costs nothing per entry, and the rare real INT32_MIN values go into a per-column sorted list, minimumLines_. Value() checks that list when it meets the sentinel. I prefer this to a separate validity bitmap or to std::optional per entry, which would double the memory for a case that almost never happens. The field must be read exactly the way ReadInteger reads it. The fast decimal path, ReadSampleValue with TrimView, probably has to move to a shared place both paths can use, and the sample writer will include RecordFiles.h for it.

Reading in chunks means that a line, a field, or a "\r\n" pair can straddle a buffer boundary. Line ends have to match ComtradeLines exactly: "\r", "\n" and "\r\n" each count as one end, and "\n\r" counts as two. A trailing line without an end still counts. The chunk size is a parameter (0 means the loader's default), so tests can force tiny pieces. I also need to get the empty text right, and lines with fewer fields than the channel needs.

WriteSampleBlocks gets an overload that takes ComtradeColumns. A channel that was not read is treated as a field missing on every line, so it fails the same way the text path does. The cache's Load now takes the list of channels and hands back the columns. It reads the file again only when a different file resolves or a channel not yet held is asked for, and the pointer it returns stays valid until such a reread. Callers in the compile need to pass every channel about to be played from a state's record. Otherwise the cache would reread the file for each new channel. I'll look at those call sites. ReadComtradeData gets a column overload with the same error semantics as before, including Err28. On failure it should leave the columns empty rather than keep stale data.

While I'm in the block encoder, I'll add a fast path. When neither byte of a code is 0x11 or 0x13, both bytes are stored directly, so DataByte's check no longer runs on each byte. IsFlowControl expresses that check as (byte | 0x02) == 0x13, which matches exactly those two values.

The tests need to pin down several things. The columns must agree with ComtradeLines::Field followed by ReadInteger for every line and channel, across many odd line-ending texts and numeric forms: signs, spaces, hex forms, overflow at 2147483648, and INT32_MIN itself. That must hold for piece sizes 0, 1, 2, 3, 5, 7 and 16. A channel that was not read returns nullopt. ReadComtradeData must give the same statuses and line counts when read into columns, and it must replace the contents of a column set that already held data. The existing sample-block helper should also write through the columns and compare bytes, status and failed line. The cache test should confirm that one load serves repeated requests.